Small aligned allocations on a multithreaded heap are slower than they should be. When the thread's cache has no block of the right class on the alignment boundary, the request takes the heap lock, and it does so again on the next request, because nothing leaves boundary-aligned blocks in the cache afterwards. The request should be served from the thread's cache without the lock whenever a suitable block waits there, and the slow path should leave blocks behind that later requests can use. A plain block of the class that lies off the boundary should be left alone, not taken and given back. Big aligned requests stay as they are.

Today `AllocAligned` lives in this file and does three jobs. It rejects bad alignments and sends small ones to `AllocMem`. For small aligned requests it reads a lazily built table, `s_alignedClass`, inline once it is built, and through `AlignedClassFor` before that. That table is built once under `VR_ProcessLockGuard` and checks that every filler size is a class. The code then calls `AllocMem(cs - 8)` and keeps the block if it happens to lie on the boundary. Otherwise it calls `AllocAlignedSmall` and frees the block it got. Everything larger goes to the chunk path through `AlignedSizesFor` and `AlignChunk`.

The cost is in the miss. `AllocMem` pops whatever is newest in the thread's bin, and that may be a plain block off the boundary. When it is, we take the heap lock in `AllocAlignedSmall`, and then `FreeMem` pushes the block straight back. Nothing in the slow path fills the bin with aligned blocks, so a thread that keeps asking for, say, 64-byte-aligned blocks of one class can go to the lock each time its bin's head is off the boundary. The old comment on `AllocAlignedSmall` says it runs "without the cache, whose blocks lie wherever they fell". That is the gap.

I am moving the small path to the front, next to `AllocMemSlow`, where the cache helpers are. I am not patching it here. `AllocAligned` becomes a dispatcher there. Big sizes or alignments above `kSmallAlignMax` go to what remains in this file, renamed `AllocAlignedBig`, which keeps its own `InitLazily` check. Small requests first try `vr_front::AllocAlignedForHook`, which looks only at the head of the bin for the class `AlignedClassOf` names. It takes that block if it lies on the boundary and otherwise returns null. It does not search past the head and does not pop and push back. On a miss, `AllocAlignedSmall` takes the lock and gets a block from `TakeAlignedLocked`. It then binds the cache and fills half the bin with `LendAlignedLocked`, growing the bin only when it was empty. The alternative would be to keep the pop-check-free sequence and only add the refill. I rejected it because it still churns an off-boundary head through the cache and through `FreeMem`.

The class choice no longer needs the process-locked table in this file, so `s_alignedClass`, `s_alignedReady`, `AlignRow` and `AlignedClassFor` go. `AlignedClassOf` and `kSmallAlignMax` have to exist where both the front and the cache header can reach them. I still need to check that the new class mapping keeps the guarantee the old table checked: every filler size for each alignment up to `kSmallAlignMax` is a real class on both targets. `AllocAlignedSmall` now calls `InitLazily` itself, because the initialisation that used to sit before the dispatch moves into `AllocAlignedBig`. Both the hook entry and the front's `AllocAligned` must honour zero-init. The header comment here needs rewriting to say the front serves these requests and this file does the locked part and big blocks.

There are edge cases. A bin whose head is a plain off-boundary block keeps its room, so that block keeps waiting. Blocks freed by aligned requests always lie on the boundary, so reuse stays cheap. A size of 0 maps through the minimum total of 16. A heap without a lock has no cache, so `cache` is null and only the locked path runs.

The test should use `VR_HEAP_MULTITHREADED` with a bound thread cache. For each alignment and size, it should first leave a plain block of the class off the boundary as the newest block in its bin. It should then ask for eight aligned blocks and check each one. Each block must lie on the boundary, must not be the odd block, and must have the requested `GetBlockSize`. Its class must be a multiple of the alignment. The odd block must still be flagged free and cached afterwards. After that, `Validate`, `ForEach` counts, an in-place shrinking `Realloc`, freeing, giving back waiting blocks and zero `smallBytes` should all hold. The existing big-block test should use `2 * kSmallAlignMax` rather than a literal alignment.